A bookmark can end up with more than one offline copy. When both programs sync the same unread bookmarks at once, each stores its own copy. Earlier versions could also store a bookmark twice. The list then shows duplicates, and the extra copies' files sit on disk for good. Each bookmark should keep exactly one record. A downloaded copy should win over a failure record, and a copy already stored should stay, because the other program may be showing it. Duplicates already in the store should be cleaned up at start, and the files of dropped copies removed.

Today `archiveCopy` writes the HTML and images and then calls `store->append` with the new record. `recordFailedDownload` appends a failure record the same way. Neither looks at what the bookmark already has. Each program checks its own list before downloading, but it cannot see a copy the other program is storing at that moment, so both append. Nothing later notices the duplicate. Stores written by earlier versions can already hold several rows for one bookmark.

The check has to happen inside the store transaction that appends. Checking the list beforehand is exactly what fails across two processes. Scanning every row on each append would make the cost grow with the archive. So rows should name an owner, the bookmark id. `append` takes that owner, and reading a bookmark's rows becomes a lookup through `readOwnedOutlines`.

Old rows named no owner, and the store treats them as anyone's. I therefore decode each returned outline and keep only those whose `originalLinkId` matches. A one-off `nameOwners` pass at start, with a small `bookmarkIdOf` extractor, fills the owners in. After that, `ownersOfSeveralRows` lists the bookmarks that need cleaning. Records that name no bookmark have no owner and must stay untouched.

The rule for which record stays goes into one helper shared by all three paths. Among a bookmark's records, in stored order, it keeps the last one that is not a failure. If every record is a failure, it keeps the last one. It removes the rest, skipping any that carry the kept record's id, and collects their files. The three paths use it like this:
- In `archiveCopy`, if the surviving record is a copy, it stays and the new download is thrown away, files included. If it is a failure record, that record is removed and the new copy is appended.
- In `recordFailedDownload`, anything already stored wins, and that record is returned instead of the new failure record.
- The new `removeDuplicateCopies` runs the helper for every duplicated bookmark. It reports whether anything changed, probably so the caller reloads its list. It still needs to be called when the state starts, and I need to check that caller.

File removal must stay as strict as in `deleteArchive`. A record's dataURL may come from elsewhere, so I only remove files that pass the same test: a UUID-named `.html` directly inside the archives folder, plus that UUID's `_images` folder. I pull the inline check out of `deleteArchive` into `ownedFiles`, so both paths share it. A failure record's about:blank names no file and returns nothing.

Files are removed after the transaction commits, never inside it, so a rolled-back transaction cannot leave a record pointing at a missing file. At start and after a failure record, removal runs on the global thread pool and nobody waits for it. In `archiveCopy` it is awaited through `QtConcurrent::run`, so the caller gets back a record whose neighbours are already gone. A file that cannot be removed is logged under `lcArchive`. Its images folder is still removed, and one that cannot be is left for the stray-folder sweep. If storing throws, the new files are removed as before and the error is rethrown.

Tests should cover several cases:
- The data-driven start-up cleanup, including "cc", "cf", "fc", "ff" and "cfcff", with the kept index exact and the other copies' files and image folders gone eventually.
- Records without a bookmark, which stay unchanged.
- The one-record-per-bookmark matrix, including rows stored by an earlier version.
- Two `ArchiveState`s on separate store connections syncing the same bookmarks, ending with one shared copy each.
- At the store level, owner lookup on a pre-owner schema before and after `nameOwners`.